Minimising the main window also takes the public displays off the hall's screen, because they are opened as windows belonging to it. The displays should stand on their own and stay showing while the operator minimises the main window. When a display is closed, the keyboard should go back to the window that opened it, as it already does after a dialog closes.

Today every public display is built with the main window as its owner. The window manager therefore keeps it in front of that window and minimises it along with it, which blanks the hall's screen. Giving the display constructors no owner fixes that, but it brings two costs. First, nothing deletes the displays when the main window goes, so the destructor of Visningsvinduer has to delete the parentless ones itself. It should do so without running their closing. Second, no window gets the keyboard back when a display closes. The rule for that already exists, but it sits inside the destructor of TastaturTilbake, which only fits a dialog's lifetime. I am moving its body into a free function, giTastaturTilbake, and the destructor will call it. Visningsvinduer can then call the same function from the display's lukket signal. It checks that the owner still exists, is visible and is not already active, and it lets a modal dialog that is still up keep the keyboard.

I record the starter when a display is shown. That is the window that has the keyboard at that moment. If that window is itself a display, I keep the earlier starter so the keyboard does not go back to a display. Starters are held as QPointer so that a window which has since closed is skipped. When lukk closes a display to make way for another one, or for the stop, I clear the starter first so the window that asked keeps the keyboard. A test should check four things. The displays stay visible when the main window is minimised. Closing a display by hand gives the keyboard back to the window that started it. A close through lukk moves no focus. Deleting Visningsvinduer removes the displays.